Windows in the Qt front end have no way to show a busy hourglass or a drag cursor. The caption only refreshes after a handler finishes, so progress texts never appear during long work. Drawing areas also get no mouse input and show no picture. Windows should show caption and cursor changes at once, and drawing areas should show their picture and report the mouse in picture pixels.

Right now PushForm refreshes a window's title inside the general push, and only when the caption differs from the cached one. That push runs after a handler returns, so a long handler that writes progress into the caption shows nothing until it ends. The per-window FormView caches caption, size, position, visibility and stay-on-top, but it has no cursor. I am splitting the caption update into PushCaptionAndCursor and adding a cached Cursor field. The form calls this directly through OnCaptionOrCursor whenever the caption or cursor changes. Normal unsets the cursor, Busy maps to Qt::WaitCursor, and Drag maps to Qt::DragCopyCursor. The cache means repeated calls do nothing.

For Image controls, MouseOnImage turns press, move and release into picture coordinates and runs the handlers. Press and release only fire for the left or right button. The event filter then returns false at once, so the existing drag handling in it never sees the event. PushWidget should hand the picture to the RasterView and return early, skipping the text and label logic. Tests should pin down that the title and cursor change while a handler is still running, and that clicks reach the handlers with the correct coordinates and button.